Two problems with the dialogs. First, the trial dialog has a fixed design size. On a small screen, or with large text scaling, it can come out bigger than the usable screen area, so its bottom row of buttons and lists drops out of reach. Second, Qt's own dialogs, such as file choosers and standard button labels, appear in English even though the rest of the program is Japanese. Dialogs should always fit on the screen they open on, and Qt's built-in texts should follow the user's language when Qt ships a translation for it.

The trial dialog sizes itself from a browser rectangle in dialog units and two button rectangles in fixed pixel coordinates, then calls setFixedSize on the union plus a margin. Nothing checks that size against the screen. With the 2.0 unit scale, or on a small display, the window can be taller than the available area, and because it is fixed, the user cannot shrink it. I'll add a small helper next to DialogUnitScale that takes the designed size and the widget it opens near. It uses that widget's screen, or the primary screen when there is none. It bounds the size by availableGeometry less an allowance for the frame and title bar. The allowance is a guess, since window managers draw frames differently, and I clamp the result to at least one pixel. The trial dialog then lets the page absorb the shortfall. Back moves up, Listen moves up and left, and the lists placed by AddList are raised by the same amount. Scaling everything down would make the text unreadable, which is why I don't.

For Qt's texts, I'll load a qtbase translator for the given locale from Qt's translations path and install it on the application. A static pointer keeps this to once per application. A failed load deletes the translator and returns false, so the caller can carry on in English.

Tests should check that the fitted size never exceeds the available geometry and equals the designed size when there is room. They should also check that the raised widgets stay inside the dialog.